Check marks on menu items are kept in three places that must agree: the bridge reads each option into its own field of MenuStates, and the frame window has a hard-coded list of checkable ids plus a table mapping each id to one of those fields. Adding or renumbering a toggle means editing all three, and they can drift apart. Which items carry a check mark, and whether each is on, should come from the command table alone.

Today EngineBridge::menu_states fills one boolean per toggle (print_wrap, block_wrap, block_persistent, auto_indent, match_case, the four compare-ignore flags, unicode_file) and hex_group from the hex editor. FrameWindow then matches ids to those fields through checkable_ids and a marks array. The knowledge of which command shows which state is therefore spread across the bridge, the struct and the window. The command rows already know their code, so each row can carry a `checked` predicate. The menu model can then mark rows as checkable and gather the ids whose predicate is on. I also considered a generic map of named states in MenuStates, but it would still need an id table in the window. A plain list of checked ids is enough.

In the bridge I replace all those assignments with `s.checked = keys::checked_menu_ids()` and drop hex_group. The group-size predicate has to default to a size of 1 when no hex editor is active, matching the old field's default. The window sets checkability from the item and checks every checkable action by looking its id up in the list. Tests should set `checked` directly, check that only those items are marked, and keep the group-by items exclusive.